When the other-radio dialog refuses OK because the frequency is 57 GHz or more, the typed frequency has already been written into the radio entry. A refused dialog should leave the entry as it was, so an out-of-range frequency cannot reach the hop.

Right now, `accept()` in `OtherRadioDialog` reads the frequency, bit rate and ptx, and then assigns `radio_.frequencyGHz = *frequency` before checking it against `kFrequencyLimitGHz`. The later checks, including the BER exponent check, can still refuse. So a refused OK leaves the frequency in the library entry, even a value at or above 57 GHz. The existing comment even says so. That is the cause: the write happens before the checks finish. I want every check to come first and every store to come after, so I move the frequency assignment down next to `berExponent[0]` and the other assignments. I don't add a rollback or a copy of the entry. Ordering the work as validate-then-commit is simpler and matches what the typed ptx and prxth dialogs are being changed to do.

The test that currently expects 7 to survive in `radios[2]` after a refused OK should now expect the value from the last accepted OK, 56.9. It should also confirm that 60 GHz is never stored. The comment above `accept()` needs rewording to state that a refused OK stores nothing.